Saving accounts and saving rule lists each carry their own copy of the same careful rewrite. Each one reads the current file, keeps every line it did not load (wrong passphrase, damaged, or for accounts, past the table limit), writes its own records, and replaces the file atomically. It also refuses to write when the existing file cannot be read. Two copies can drift apart, and a fix made to one may never reach the other. I want one shared save behaviour for both, with unchanged results: a mistyped passphrase still loses nothing, and an unreadable file is still never overwritten.

Today SaveAccountFile and WriteRuleFile build the file the same way. Each encrypts its records with RecordCipher::Encrypt and joins them with AppendDataLine. Each then calls its own LinesToKeep, which reads the present file through ReadDataLinesIfAny. If that read fails, the save shows AtomicFile::FailureNotice and returns false. Otherwise the lines that do not load are kept, appended after the new records, and the whole content goes to AtomicFile::Replace. The only real difference between the two copies is what "loads" means. For rules, a line loads if DecodeRuleLine succeeds. For accounts, a line loads only while fewer than kMaxAccounts accounts have loaded, so accounts beyond the limit are carried over.

I plan a single SaveRecordFile that takes the path, the plaintext records, the passphrase, a predicate saying whether a present line is held, and the prompts. It will own the encryption, the read, the failure notice, the ordering (new records first, then kept lines) and the atomic replace. I choose a predicate, a HeldLine callable, over a virtual interface or a pre-filtered list because it keeps the shared code ignorant of record formats. It also lets each caller keep its decoder private in its anonymous namespace.

The account predicate needs state: a mutable lambda with a loaded counter. That only works if the helper calls it exactly once per line, in file order. It also needs a fresh predicate for every save, which holds because LoadedAccounts builds a new one on each call. A missing file should still mean nothing is kept. The atomic_file include goes from both callers; data_lines and record_cipher probably remain for decoding. Tests should pin down three things: lines written under another passphrase survive a save, accounts past the limit survive, and an unreadable existing file is left untouched with a notice. The page tests repeat fake prompts, directory setup and row-text helpers. I'll move those into a shared test support header, which probably means adjusting how answers and asked modes are recorded.